The background drain of a closing serial port, which waits for queued output under a time bound before closing and lets later opens and shutdown wait for it, exists only inside the POSIX code. Other platforms need the same close behaviour, so this logic should be shared across platforms instead of tied to file descriptors.

Right now the POSIX Close records the device number in draining_ and starts a detached thread. That thread polls detail::OutputQueued every 10 ms until the queue is empty, the bound has passed, or cut_ is set. It then calls FlushAndClose, erases its entry and notifies ended_ while still holding the lock, so the destructor cannot free the object while the thread is still touching it. AwaitDrainOf waits up to kMaxDrainMs + 1000 for that device's count to reach zero. WaitForAll and the destructor are also defined in that file, so none of this can be reused elsewhere.

I'll add a private helper that takes a key, the bound, a callback that reports queued bytes and a callback that closes the device. I'll also add an AwaitDrain that takes an optional key, where no key means waiting for any drain. POSIX then only provides the device number, which every path to the device shares, and the two closures. The destructor, WaitForAll and probably DrainBoundMs move to shared code, and the header needs <functional> and <optional>. draining_ stays a multiset because one device can have overlapping drains. Tests should pin down that a drain ends when the queue empties, at the bound, and when cut short, and that awaiting one key ignores drains of other keys.